The full-device benchmark fills the calendar with 1,000 series that never end, and real calendars do not look like that. Imported calendars mostly hold series that stop after a set number of occurrences. The store now keeps a finished series' last day, so a query for a later month can skip that series. The benchmark cannot show this today. It should seed series the way real calendars do, with most of them ending after a count. It should also time the command-line month listing for a month past the data, next to the month it already measures.

Right now the Device setup gives one appointment in twenty a recurrence pattern, weekly or monthly depending on i % 2, and sets no end. So every series runs forever. BM_DevicectlMonthListing runs `devicectl pim list appointments` over a fixed window from 2009-02-23 to 2009-04-06. It records the tool's bare start as start_ms, taken as the best of five runs that expect exit code 2. It also records a SQLite floor over Day(2009,2,23) to Day(2009,4,7). With all series open-ended, every query has to expand all 1,000 series, so the benchmark cannot show what a stored last day buys.

I'll make nine in ten series end after a count: 52 occurrences for the weekly ones and 24 for the monthly ones. That roughly bounds each series to a year or two. The series with i % 10 == 0 keep no end. The loader benchmark in the other file seeds the same way, and the two should match so their numbers compare. I'll update the header comment in both to say "1,000 of them series, nine in ten ending after a count".

To measure the gain I need a month after the data, where only the open-ended series reach. I could copy the whole benchmark with new dates, but a helper DevicectlMonthListing(state, year) that builds the --from/--to strings and the floor's Day range from the year is cleaner. The two registered benchmarks become thin wrappers, one for 2009 as before and one for 2011. I'm assuming 2011 sits past where the counted series end. That depends on the seeded start dates, which I still need to check in Device so that 52 weeks or 24 months from the latest start really land before February 2011. The floor counter has to follow the same year, or it would compare the wrong range. The start_ms loop stays as it is in both.

The things worth pinning are these. The 2009 listing should still succeed with exit code 0. The 2011 listing should succeed and come out noticeably cheaper per series. Its floor_ms should reflect the smaller row set. Because the seeded store now differs, earlier results are not directly comparable with new ones, and that is worth noting when reading trends.